The fault test for oversized or overly deep session lists stops compiling after the test-list description's count field was renamed. The `landed` check still reads the old field name. It should compare the stored session count against the renamed field again, so the test builds and still checks that nothing is lost.

In the test `AListTooLargeOrTooDeepStillTakesTheNextSessionAndLosesNothing`, the `landed` lambda waits for sessions.json to be replaced, meaning its inode differs from `before`. It then compares the number of stored ids with an expected value. When `list.must_go_aside` is set, that value is 1. Otherwise it is the list's existing count plus the one new session. That count is currently read as `list.records`. The struct describing each case probably now calls that field `entries`, so the old name no longer compiles. I'll check the struct definition to confirm.

The fix is just to read `list.entries`. The logic stays the same: a list that must go aside leaves only the new session, and any other list keeps all its entries plus one. I won't reshape the expression or reintroduce the old name as an alias. Any other uses of `records` in this file or in the case table still need a search. The test pins down the same behaviour as before: within 180 seconds, the stored count matches that expectation exactly.